In the About window, the rights/copyright text sits on one unwrapped line beside its caption. It runs past the right edge of the start picture and gets clipped. The rights text should wrap so it stays inside the picture. The "visit" link line below it should always sit clear of that text, however many lines the rights text takes. The whole block should still fit in the free lower-right area.

Today `TAbout_Frm` places its overlay labels on a fixed grid. Captions go at `kCaptionLeft`, values at `kValueLeft`, and rows start at `kFirstRow` and step down by `kRowHeight`. The rights value label explicitly has word wrap turned off, so any long `kRightsText` keeps going past the picture's right edge. The `Label1` link is pinned at `kFirstRow + 3 * kRowHeight + 6`. That assumes the rights text takes exactly one row, so simply turning wrapping on would make the second line run into the link.

I'll turn word wrap on for the rights label and fix its width to `picture.width() - kValueLeft - 8`, so it ends a little inside the picture's right edge. Then I call `adjustSize()` so its height matches the wrapped text. `Label1` then goes just under the actual bottom of the rights label's geometry, plus a small gap. This is better than adding another fixed row offset, which would break again whenever the text or font changes. Wrapped text makes the block taller, so I move `kFirstRow` up from 166 to 156 to keep the link inside the free area. The wizard's mode descriptions get the same wrap-and-widen treatment, so the approach stays consistent. A test should check three things: the rights label's right edge is within the picture width, `Label1`'s top is below the rights label's bottom, and `Label1` stays inside the picture.